Several class names still carry an old MFC-style "C" prefix, among them CFigure, CSproutDlg, CMoreInfoDlg, CEditTextDlg and CBitmapExport. Newer code does without the prefix, so the codebase mixes two naming styles. These classes should be renamed to Figure, SproutDlg, MoreInfoDlg, EditTextDlg and BitmapExport everywhere they are declared, defined and used, and the tests should follow. Behaviour must not change. The tests that drive the dialogs and read symbols from the scheme have to compile against the new names and still check exactly what they check now.

This test fixture drives the real dialogs through a dialog runner. EditAll tells the Sprout, More Information and Edit Text dialogs apart with dynamic_cast and types text at the end of the right field in each. The helpers Symbol and CentreOf, and the stored car pointer, are all written in terms of CFigure. Each of these names is spelled the old way, so once the dialog header declares SproutDlg and MoreInfoDlg and the figure class becomes Figure, this file stops compiling.

What is needed is a pure rename. I change the type in each spot: the CentreOf parameter, the return type of Symbol, the three dynamic_cast targets in the runner, the local symbol pointer in the loop, the car member, and the pointer returned by makeWithTool in the encoding test. The logic stays as it is. The Agent symbol is still clicked at its top-centre point and the other symbols at their centre, and the expected Latin-1 byte for "Thé" is unchanged. One idea would be to leave using-aliases for the old names so the tests need no edits. I don't want to, because that keeps the two styles alive, which is exactly the problem this task is meant to remove.

The scope needs care. CBaseFigure and CLink appear alongside in this and other files, and I keep them as they are in this pass, because the rename covers only the classes listed. Renaming more types would make the work harder to review. Thing() still returns CBaseFigure*, and the fixture's link helper still builds a CLink.

Other places have to change at the same time. These are the dialog header and its source, with the class declarations and the SproutDlg constructor and Texts definitions, the forward declaration of Figure, EditThingTexts taking a Figure&, and the bitmap export type used by the export tests. The shared fixture's makeWithTool has to return Figure*, and the shell tests hold figures through it. Whatever defines EditTextDlg and the figure class itself still needs a look, along with any moc-related names or string lookups that might spell out the old class names. A plain text search for the C-prefixed names across sources and build files should turn up anything left over.

No new tests are needed. The existing ones are the check. If DialogText still passes, with unedited texts left as stored and an edited one written in the document's encoding, and the copy-back, bitmap export and shell tests also pass, the rename has not changed behaviour. A clean build with no leftover references to the old names confirms the sweep is complete.